The final round's referees, results and kick-off times are saved to and loaded from the tournament file by reading and writing the cells of the four on-screen grids. The data therefore lives in widgets and is only as complete as the grids' current row counts and layout. Saving and loading should work on the final-round games themselves, with the grids only displaying them. The file format must stay exactly as it is: same keys, goals-only results, the shoot-out text under its own key, and a stale shoot-out entry cleared. After loading, the grids must show what was read.

Today `EndrundeSpeichern` fetches the four grids through `Gitter()` and walks rows 1 to `RowCount() - 1` of each. It reads the Schiri, Ergebnis and Zeit cells and writes them under keys built from `cSchluessel[i]` plus the row number. `EndrundeLaden` does the reverse: it writes the three values straight into cells. For indices 2 and 3 it caps the rows at `G1`, the first group's participant count bounded to `MaxAnzMannschaften`, and it also never goes past the grid's row count. The whole round's state is widget state, so everything that needs a result, a team name or a time has to reach into a `TStringGrid`.

The other parts of the dialog are moving to a per-field list of games, `runde().Spiele(f)`, where each `tEndrundenSpiel` has Zeit, SpielUm, Heim, Gast, Schiri and Ergebnis. Result parsing, marks and the JSON export already read those lists. The grids get filled by `Zeigen()`, and cell edits flow back through `zelleGeaendert` into `ZelleUebernehmen`. If persistence stayed on the grids, the file would be written from one source of truth and read into another. So saving and loading have to move to the game lists too.

For saving, I loop over `cEndrundenFelder` instead of a bare 0..3, keep `cSchluessel[i]` for the key prefix, and number games from 1 to `spiele.size()`, so the keys line up with the old row numbers. The shoot-out logic stays the same, only reading `s.Ergebnis`. The goals-only text goes under Ergebnis. The full text goes under Elfmeter when it differs from the goals-only text; otherwise, if an Elfmeter key already exists, it is overwritten with an empty string. That way a shoot-out that was removed does not come back. Lists of a layout that is not shown are still saved, as hidden grids were before.

For loading, the old `i >= 2` test becomes a test on the field itself. I read every game of an intermediate-round list, and the final-round lists are capped at `qMin(G1, runde().Anzahl(f))`. The `qMin` replaces the old `r < g.RowCount()` guard. This probably matches the old split, but I should confirm that `IstZwischenrunde` is true exactly for the first two entries of `cEndrundenFelder`. Because of that bound I dereference `spiel(f, r)` without a null check. That is only sound if `spiel` returns a valid game for every number up to `Anzahl(f)`, which still needs a look. `ZellenzustandVergessen()` stays first, and I call `Zeigen()` at the end so the grids show what was loaded. Otherwise they would keep stale cells until something else redraws them.

I considered keeping the grid loops and just copying into the model afterwards, but that keeps the row-count dependency and the two-way drift. The helpers `ErgebnisOhneElfmeter` and `ErgebnisMitElfmeter` stay as they are. `EndrundeInitialisieren` has to clear Schiri and Ergebnis in the lists, not the cells, and then call `Zeigen()`. The export and the mark code follow the same model.

A test should save a round with a normal result, a result decided on penalties, and empty games. It should check that the file has the same Schiri, Ergebnis, Elfmeter and Zeit keys and values as before, and that loading gives back identical games. It should also check that an earlier Elfmeter entry gets blanked once the shoot-out is removed, that final-round games beyond `G1` are not read, that lists of a layout not currently shown survive a save and load, and that after loading the grids match the lists.